When `custcent batch -o` names something that is not a regular file, such as a named pipe or /dev/null, the command apparently replaces it with an ordinary file instead of writing into it. Output meant for a pipe or device then never arrives, and the special file is destroyed. The output should be written into whatever the path names, leaving the path itself in place.

The only change in this file is a new test, so the output-writing code that actually needs fixing lives elsewhere and still needs a look. I suspect `-o` writes to a temporary file and then renames it over the target so that a failed run never leaves a half-written file. That works for regular files, but a rename over a FIFO or a device node swaps in a new file: any reader blocked on the pipe waits forever and /dev/null stops being a device. My plan is to keep the atomic write-and-rename for regular files and missing paths, and to open and write directly when the target exists and is not a regular file. I'd rather not drop the rename altogether, because regular-file output should keep its protection against partial writes.

The test creates a FIFO with `mkfifo` in the test directory and reads it on a separate thread, since opening a FIFO blocks until both ends are open. The test then runs `batch -o pipe` on a single input row. If the FIFO is no longer a FIFO afterwards, the reader will never be unblocked, so I detach it and fail with the run's stderr rather than hanging on the join. Otherwise I join and check three things: the exit status is 0, the header line is correct, and the row after it carries that row's computed centile. A FIFO stands in for /dev/null because the test can read back what was written to it.